The bracket-expression matcher handles collating symbols such as "[.x.]" in two separate places: once where a symbol starts a member or range, and again where a symbol ends a range. Both copies do the same scan for the closing ".]" and the same one-character check, written out twice. This makes the logic harder to read. It also invites the two copies to drift apart in a later edit, so the start and end of a range could come to treat the same symbol differently. The parsing should live in one place, and matching behaviour must not change.

Inside bracket, when the loop sees '[' followed by '.', it records where the symbol starts and walks forward with at() until it finds ".]". It counts the characters in between. If it reaches a zero byte first, it returns bracket_result::broken, and it also returns broken if the count is not exactly one. Otherwise the symbol names at(start + 1). The range-end branch runs the same scan again on cend, with a local d standing in for c. The only difference between the two copies is what they do with the result: the first checks fn against it and stores it in cold, and the second assigns it to cend.

I plan to write one lambda, collating_symbol, next to at. It takes the index by reference, sitting on the '.', and leaves it just past the closing ']'. It returns the named character as an int, or -1 when the symbol is unterminated or does not name exactly one character. Both call sites then turn a negative result into broken, as they do now. A plain return value cannot tell "unterminated" apart from "wrong length", but both already lead to broken, so one sentinel is enough. I use an int rather than an unsigned char so that -1 cannot collide with a real byte such as 0xFF. The callers cast back to unsigned char when they assign cold or cend. The fn == symbol comparison stays correct because fn is an unsigned char and promotes to int.

In the first branch the scan now runs on a local d instead of overwriting c. That is fine, because c is reassigned from at(i++) straight afterwards. Tests should cover several cases. "[[.a.]]" should match "a". "[[.a.]-[.c.]]" should match "b". A multi-character "[[.ab.]]" and an unterminated "[[.a" should both come back broken, at either end of a range. A symbol naming a high byte should still match that byte.